Returning a book takes the return date, overdue days and fine as the texts the return tab happens to display, and the store then has to parse and vet those strings again. The fine rules are also read and applied in the tab, not in the store. The write identifies the loan only by book number and lending date, so it never checks that the loan still belongs to the reader who was looked up. I want the store to work out a return's figures from the loan it finds and the rules in force. Returning should close exactly that loan, with the same holder and lending date, and store those figures.

Today the return tab calls `findOpenLoan` and then reads `LibraryRules` itself. It runs `Fines::compute` and fills the boxes. When the button is pressed it packs the displayed strings into a `ReturnSlip`, and `returnBook` has to turn them back into values, with its own error for a bad slip. The close statement matches on book number and lending date with `还书日期 is null`. If the loan is closed and the book is re-lent to someone else on the same date between the lookup and the click, the wrong loan can be closed. The fine logic also lives in a widget, so the stress tool invents its own overdue and fine arithmetic to build slips.

I'll give the store a `quoteReturn` that finds the open loan, reads the rules, and computes the figures for a given return date, all in one place. It hands back the book, the loan, the rules and the figures. The open-loan query must also select the reader's number and name so the quote knows the holder. `returnBook` then takes the quote itself, not texts. It writes the figures as computed, and the close statement also matches `读者编号`, so a loan held by someone else is reported as no open loan instead of being overwritten. I prefer this over keeping slips and validating harder, because re-parsing display text can only ever reproduce what the store could have computed directly.

There is one edge case. The loan exists, but its figures can't be computed, for example because the lending date is invalid or the period is not set. In that case I return `Found::Yes` with a `Fines::Problem` other than None and a quote holding the loan and the rules, so the tab can show the loan and explain the problem. A failed rules read is reported as `Found::Failed` with the store error. The tab keeps the quote and must drop it whenever the book number is edited or the loan display is cleared, so a stale quote is never written. While I'm in the tab, it stops calling into `CirculationDesk` and emits a signal when the reader is found. Separately, `lend` gains an optional out-parameter for the reader's open-loan count and remaining limit after the lend, so the rules are read and the loans counted once.

The stress tool needs to quote at `lendDate + held` and journal the figures' texts. Tests should pin down several cases. The quoted figures must equal `Fines::compute` for the same inputs. A figures problem must still yield the loan. `returnBook` must refuse a quote whose loan has been closed, or whose book is now held by another reader on the same date. A successful return must clear the lent flag.